Saving an object file still in the old 2.0 format should ask the user, with the message "Do you want to convert this 2.0 file to 2.5?", before upgrading it. Answering No must leave the file at 2.0. Answering Yes must write 2.5 and keep its semi-global name. Nothing pins this down yet, so a regression could silently rewrite users' files.

The save suite covers plain saves and Save As, but not the legacy-format branch where a 2.0 file meets the save command. I want a test that drives it through the real document manager and command path, not a direct call. I build the fixture by writing a normal object with WriteObject, reading its bytes, and changing byte 11 to '0'. That is probably the version digit in the header. I then assert that ReadIff reports version 20 before going on, so a wrong offset fails loudly instead of testing nothing. ReadBytes and WriteBytes need a look to confirm they exist as shared helpers, or they must be added next to the other helpers.

With a CScriptedUserInterface in scope, I open the file and save while answering wxID_NO. I check that exactly one message appears, with the exact conversion text and a null owner, and that the file on disk is still version 20. Then I save again while answering wxID_YES and check that the result reads as version 25. I also check that ReadSemiGlobalName still returns "PersonGlobals", so the conversion is known to carry the semi-global data across, not just bump the header.